The command-line scanner loads a project differently from the desktop program. It asks the loader to keep every scene in memory, while the desktop, the benchmarks and the fuzzer load with just the project paths and the event loop. The scanner should load projects the same way the others do. Then a report run from the command line exercises the same loading path the desktop uses, and the scanner's memory use does not depend on holding all scenes up front. The file should also follow the project's current formatting.

Right now `LoadForCommand` builds `ProjectPaths` from `run.projectFile` and calls `LoadProject(paths, noEventLoop(), {.holdScenesInMemory = true})`. It then either returns the `OpenProject` or words the `Failure` for the user. The other callers already use the plain two-argument form: the load timing tool, the fuzzer's path through `OpenDataFiles` and the benchmarks. The benchmark comment now says each run opens the data files again, as the desktop's report runs do. The in-memory option is therefore probably the last thing that makes the scanner's loading path differ, and I want it gone so the scanner behaves like the desktop.

The simplest fix is to drop the option at this call site and keep the rest of `LoadForCommand` as it is: the same paths, the same event loop and the same failure handling. I could keep a scanner-only flag for speed, but then the command line would be the one front end whose reports read scenes differently, which is the split I'm trying to remove. One case still needs a look. Without scenes held in memory, a data file that becomes unreadable after load would probably show up while a report runs rather than at load time. I need to check that `RunTextReport` and `WriteStreamedOutput` turn that into a worded failure and do not throw. Whether the loader still accepts the option at all is for the loader's own code to decide.

The rest of the file is reflowing only. Lines that were wrapped at a narrower width now fit on one line: the `digits` test in `ParseScene`, the `Say` message in `RefuseOutput` and the `WriteStreamedOutput` signature. The blank line between the CLI include and the standard headers also goes. None of this may change behaviour, so the message text in `RefuseOutput` has to stay exactly as it is. A test should run a report on a generated multi-scene project through the scanner and check that the output matches what it was before.